Corvalin always puts what a run removes in the Trash, and there is no way to delete it for good. That fails or does not fit on volumes without a usable Trash. Users want a "ごみ箱を使わずに完全に削除する" option. Corvalin.ini has no field for it, so the choice has to be kept somewhere else and persist across restarts.

Today Form_Load records the startup outcome, queues any write error for display, and applies the initial state. Nothing reads options beyond Corvalin.ini. The runs have no single place to ask how they should remove things. I load a separate Corvalin.conf right after the startup write error is queued and before applyInitialState. That way the options hold before anything runs. If the file cannot be read, for example when the path is a folder, the defaults stay in place and still mean the Trash. The error is shown through a zero-delay singleShot, the same way as the startup error, because the window is not up yet.

applyExtraOptions writes the file only when sameValues says the values differ, so it does not rewrite the file for nothing. A failed save is shown, and the new options still hold in memory. removal() builds a Removal from permanentDeletion, so the runs and the options window need to be switched over to it. Tests should pin down that unknown lines are kept in order, that the known key keeps its place, that a repeated key is written once, and that a missing file gives the defaults.